When SQLite texts are read as UTF-8 through the block reader, a value whose bytes are not valid UTF-8 currently comes back with U+FFFD in place of the bad bytes, and the fetch succeeds. The caller cannot tell that stored data was changed on the way out, so corrupted or mis-encoded text goes unnoticed. Instead, fetching a block that holds such a value should fail and say which row and column held it, and it should never hand back a substitute character. Valid texts, NULLs and the reporting of values cut by their cell should behave as before.

Today, with `setTextsAsUtf8(true)`, `blockTextsAsUtf8` expects rows 11 to 14 to arrive as replacement characters. Their values are invalid byte sequences, for instance id 14 is `CAST(x'eda080' AS TEXT)`, an encoded surrogate. The expected list even ends with strings such as "\uFFFD(" and three U+FFFD. So the decoder presently repairs bad input silently. I want it to treat invalid UTF-8 as an error: `fetch` returns false, and the reader records where it stopped. The test reads that position through `reader.invalidRow()`. The comment promises the column as well, so a matching column accessor probably belongs with it, and I still need to check how the driver reports both. Failing is better than substituting because a substitute cannot be told apart from real data, and a caller who wants lossy decoding can ask for the texts as UTF-16 instead.

The test then splits in two. The valid read is limited to `WHERE id <= 10`, so `narrow` must equal `wide` on the common prefix and equal an `expected` list that now holds only the six valid entries: the valid texts, the `<null>` marker and an empty string. Each invalid id from 11 to 14 is then read together with id 0, with a width of 10, so both rows land in one block. The fetch must fail, `invalidRow` must be 1, and `texts` must stay empty.

That last check matters. The whole block fails, so the valid row 0 before the bad value is not delivered either. A partially filled block must not leak out. The lambda captures `invalidRow` from the reader at the moment of failure, and I reset it before each case so that a stale value cannot pass the check. Every kind of invalid sequence needs its own case, including the surrogate encoding, because a decoder could easily accept some of them. The cut-value reporting later in the test is left as it is.